Carved files that another file's clusters split in two come out wrong today. Only one contiguous stretch of the volume is recorded and copied, so a fragmented JPEG, PNG or ZIP gets the other file's bytes spliced in. A file found in two pieces with a gap between them should be recovered whole.

Today a carved extent records only `position` and `length`, with one contiguous run from the first byte. Recovery range-checks that run against the volume and copies it in one pass. When a file's data is interrupted by another file's clusters, that model cannot describe it, so the copy takes in the foreign clusters. I will add `gap_at` and `gap_bytes` to the extent, with zero meaning no gap. The offset is in file terms and the skip in volume terms, which matches how the reader is meant to skip a stretch.

Rather than have every consumer do that arithmetic, I will declare a helper that turns an extent into a first and a second piece. The second piece has length 0 when there is no gap. Recovery can then check and copy each piece in turn. The fuzz check can bound each piece and advance past the first piece's end. Edge cases are a gap at offset 0 and a gap past the length. The implementation of `PiecesOf` still has to clamp both. Tests should pin down that the two piece lengths sum to `length`, that a zero gap gives one piece, and that a split extent is only produced for files whose structure closed.